In fast mode, only the fixed formulas compute several pixels at a time in vector lanes. A user formula is still evaluated one pixel at a time through the scalar interpreter, so rendering a user formula stays slow. Fast mode should speed up user formulas too, computing them in double precision.

Today ComputeMany sends fixed formulas (FixedFormula >= 0) to ComputeFixedPixels. Every other case falls through to a loop that calls Compute per pixel, which goes through fn_ and the IUserMap. The kernel has no vector form of the user formula, so a user formula gets no benefit from fast mode. TCompiledFormula will gain ToUserProgram, which flattens its code into registers. The worker will take a shared program from userFactory->VectorProgram(). I pass it into PixelKernel as an optional const UserProgram* that defaults to nullptr, so existing callers still build.

In ComputeMany I add a branch after the fixed-formula check. It calls ComputeUserPixels only when FastTrig is set and a program was given. Otherwise the scalar loop still runs, so leaving fast mode off or having no program keeps the current behaviour. ComputeUserPixels and the vector code probably still need writing in the vector kernels. A test should compare fast-mode user results with the scalar path within a tolerance, and check that cancel stops the run early.